Batch mode (--keys) only writes TIFF and only reads TIFF pictures, so anyone who wants a PNG, JPEG or WebP result has to run a second converter afterward, and photos straight from a phone (JPEG, HEIC) cannot be processed at all. I want the output's extension to pick its format (.tif/.tiff, .png, .jpg/.jpeg, .webp, TIFF when there is no extension), and a way to force one format for every output, including "-" and devices. I also want a JPEG/WebP quality setting, and clear one-line errors for an unsupported extension, a bad format name or an out-of-range quality.

Today every save goes through imageRgbaWriteTIFF to saveTarget, and the picture is loaded with imageRgbaReadTIFF under TiffReadLimits. The bytes are TIFF whatever the name says, so "--output r.png" quietly gives a file that is wrongly named. Batch mode's only job is to give a result, so this limit on format makes it much less useful. The reading side is in the same state: the usage text never names any format other than TIFF.

The cause is that the save path has no idea of a format. I am adding a SaveFormat that travels with the target. setSaveTarget takes it as a third argument with a default, so window-mode callers stay as they are. When the path is null, the format goes back to the default, which keeps "out.tif in TIFF" whole. writeSave calls a general imageRgbaWrite, and the reader becomes imageRgbaRead with a ReadLimits that is no longer tied to TIFF. The limit comment now covers decoders in general and compressed files read whole, and the arithmetic stays the same. Another approach would be to keep writing TIFF and convert afterward, or to add a separate writer per extension in the batch code. Putting the choice in one picture module that both the window and batch use keeps the two in step.

The extension decides the format, but --format has to override it for every output. It rewrites the extension as well, because "r.jpeg --format png" should give r.png and not a PNG named .jpeg. With --output-dir the name comes from the picture's name with the new extension. A stream such as "-", a pipe or /dev/null has no extension to go by, so it is TIFF unless --format is given. A name with no extension also means TIFF. The case of the extension should not matter (r.WebP). --quality takes 1 to 100, with a default of 92 for JPEG. For WebP, quality means lossy, and leaving it out means lossless. That is why the round trip for WebP can be exact.

The checks have to happen before anything is written. An unknown extension like .bmp fails with exit status 2 and lists the accepted ones. So does an unknown --format name, and so does a quality of 101. The collision check on output names has to look at the final names: under --format png, in.tif and in.jpg both become folder/in.png, and that must be refused. Names the writer cannot produce, like a.heic in an output dir, are refused too, even though HEIC is now accepted as input. replayOn takes an output struct (name plus format) in place of a plain string.

The usage text gains the list of formats, the rule about extensions, the fact that streams are TIFF unless --format is given, the two new options, and a fourth example that converts HEIC to JPEG. The help test's count of example lines therefore goes from 4 to 5.

Tests need to check the magic bytes of each written output (\x89PNG, RIFF, II*, \xFF\xD8\xFF), including on stdout. They should read each result back with imageRgbaRead and compare it with the inverted picture, exactly for every format except JPEG. They should also check that quality 20 gives a JPEG less than half the size of the default one. The failure table gets the new refusals, each with status 2 and a short text that names the problem.